Textures exported as KTX open upside down in ordinary KTX viewers. The pixel rows are stored bottom-up, as the game keeps them, but nothing in the file says so, and viewers assume top-down. The exported KTX files should tell viewers which way their rows run. The pixel data must stay exactly as it is, so that editing and re-importing still round-trips. Import has to keep accepting both the newly written files and KTX files that carry no such information, including ones exported earlier, and put the pixels back into the archive the same way for either.

Today the KTX header that BuildKTXHeader produces leaves bytesOfKeyValueData, the 32-bit field at offset 60, at zero. The image-size word of the first level follows immediately at byte 64. The tests encode this in two ways. ExpectedKtxHeader ends its list of words with 0u, and KtxLevelSizes starts walking the levels at a fixed offset of 64. A viewer reading one of these files has no orientation hint. It falls back to the KTX default of top-down rows, so every texture appears flipped.

I could flip the rows on export, but that is the wrong fix. The bytes would stop matching what the archive holds, so import would have to flip them back. For block-compressed formats such as ETC_RGB4, reversing row order is not a simple byte reversal anyway. KTX 1.1 defines a standard key for this exact case: KTXorientation with the value "S=r,T=u" means rows run upward. I will write that one key/value pair into the key/value section and leave the image bytes untouched.

The data is laid out as a 4-byte little-endian length, then the key, a NUL, the value and a NUL, padded to a multiple of four. That gives a length word of 23 and a block of 28 bytes. I will build this block in one helper, KtxKeyValueData. The header writes its size at offset 60 from that same helper, so the declared size and the emitted bytes cannot drift apart. The writer then has to emit the block between the 64-byte header and the first level. I need to check every place that writes KTX, and in particular the cubemap path. That path writes one file per face group with six faces in each, and each of those files gets the same block.

Import is the other half. If the reader currently assumes levels begin at byte 64, new files would break it. It has to skip bytesOfKeyValueData whatever value it holds. Zero covers old exports and other tools, and 28 covers ours. Any other value, such as a file carrying extra keys, should work as well. I still need to look at the import code to confirm it honours that field rather than a fixed offset.

The unit tests change accordingly. The expected header carries 28u in its last word. KtxLevelSizes reads the offset from the file as 64 plus the value at byte 60. The cubemap test expects files that are 28 bytes longer and reads the face pixels from byte 96.

I also want one test that goes through the built program, since the unit tests only see the writer. It builds an assets file holding a single ETC_RGB4 texture of one 8-byte block and runs export with -t ktx. It then checks that offset 60 holds 28, that bytes 64 to 92 match the expected key/value block exactly, and that the single level holds the original 8 bytes unchanged. Next it derives a bare variant by zeroing the size field and cutting those 28 bytes out. For each of the two variants, it changes the last pixel byte to a distinct value, writes the file back, runs import, and expects the archive to contain the edited pixel sequence. That pins down the orientation marker, the unchanged rows, and tolerance on import for files with and without the key.